The fake plug-in that the wrapper tests load cannot tell whether an input channel the host marks silent really holds silence. So a test cannot catch the wrapper handing over a "silent" channel that still carries sound, for example one the plug-in itself wrote on an earlier block. The fake also reports every output channel as silent on every call, whatever it wrote, which no well-behaved plug-in does. I want the fake to notice sound in channels marked silent, keeping a running count across calls, and to report output silence truthfully per channel.

Today the journal keeps, per call, the silence flags of each input bus and the OR of the output buses' flags as given. After processing, the fake sets every output bus's silenceFlags to all ones, a leftover meant only to show that the host hands fresh marks each call. Nothing looks at the samples. The wrapper now passes the silent input buffer as the output too for main channels the chain does not carry. A fake that writes sound there, such as aux 7 reaching every output channel, fills the buffer the next block reads as silence. The flags alone cannot expose that, so the fake has to read the data.

On each call, for every input bus and every channel whose bit is set in silenceFlags, I count the samples over numSamples that are not 0 and add them to a new journal counter. That counter is never cleared in this process path, so one bad block anywhere in a run shows up at the end. I stop at channel 64 because the flags are 64 bits wide. I skip a bus with null channelBuffers32 and a null channel pointer, and I only look at 32-bit buffers. For outputs, I replace the all-ones mark with a bit for each channel that is entirely zero, so the fake acts like a plug-in that keeps silence where it writes none.

The test that goes with this sets up two four-channel inputs and one four-channel output, feeds a two-channel chain, and runs three blocks with no side chain and with aux 7. Per block it checks the carried channels' values and that input bus 0 has silence flags 0b1100. After each case it checks that the count of sound in channels marked silent is 0. The counter is never cleared on this path, so the second case's check also covers the first case's blocks.